Load-test results can be loaded, summarised and compared, but the measured load–settlement curve never appears on the axial pile response plot beside the computed curve. Users cannot check a prediction against the field test by eye. The measured curve should be drawn as an extra line on that plot, starting from zero load and shown in whatever unit system the plot uses (SI or English). Drawing it again, for example after a unit switch, should replace the earlier measured line instead of adding a second copy.

Today the load-test code reads CSV files, computes interpretations and summaries, and builds a summary SVG of measured against predicted values. Nothing puts the raw measured curve onto the axial response graph, the TGraphPlot that carries the computed lines such as "API RP 2A". I want one entry point that takes the plot, a TLoadTest and a unit template such as kEnglishUnits or kSiUnits, and writes the measured curve as a named line. That likely means a new load_test_plot header and source file, plus adding them to the build.

The line needs a fixed, recognisable name. The function then looks for an existing line with that name and overwrites it, which keeps repeated calls idempotent. The alternative would be to append and leave the caller to remove lines, but then every unit change or redraw would leave stale copies behind. The test data is stored in SI (kN, mm). Because the plot is drawn in the chosen units, each point has to be converted. 444.82216152605 kN is 100 kips and 2.54 mm is 0.1 in, so the last point should come out near 300 and 0.5 in English units. The curve should also start with a zero-load point, so three measured points become four plotted points.

The test should check that calling it twice still gives two lines in total, and check the name, the point count, the leading zero and the converted last point. After switching to SI, the first real point should read back as the original values. I also need to check how TGraphPlot grows its line count and whether point storage is resized or appended.